Sending thousands of report pages to a printer is slow, because every text on a page is laid out inside its box, even when it fits. Texts that fit should render faster, while texts wider than their box stay cut by it exactly as today.

Today `instance` builds a text primitive for each Label through `textPrim` with an `autoBox`. For a Data item, it measures the advance and sets `stretch` when a whole text would overflow a fixed width. The renderer draws every unstretched text into `p.rect`, and that box-based path is the costly one. Left-aligned text that fits could instead be drawn at its baseline. But the renderer cannot tell whether the text fits, so the layout step has to record that in a new `clipped` flag on `Primitive`.

For a Label, I set `clipped` only when `it.width > 0` and the measured advance exceeds it. An auto-width box fits its text by construction. For Data, the flag goes in the non-stretch branch, because condensed text has its own drawing path. When a Data item's width is not positive, `wide > it.width` marks any nonempty text as clipped. That only sends it down the box path, which is correct, just not the fast one. A test should pin down that an over-wide Label and an over-wide non-whole Data item are flagged, that fitting texts are not, and that a stretched Data item keeps `clipped` false.